The three construction benchmarks (dense list, compact list, in-place list) each repeat the same timing loop almost word for word. Each one fetches the source, builds the list inside the timed region, pauses the timer to read the memory size, frees the list, and resumes. Only the list type, the build step and the way memory is counted differ. The copies have already drifted: each frees its list differently, and only the compact variant checks its result against the source. I want a single shared measurement path for all three, so that each variant states only what is specific to it. The reported counters must stay the same.

Today budowaGestej, budowaZwartej and budowaWMiejscu each take the source with zrodlo(stan.range(0)) and run a loop that creates an empty list and calls its build step inside the timed region. They then call PauseTiming, record the byte count, free the list and call ResumeTiming. After the loop they call ustawLiczniki with the source size and the last byte count. The differences are small. The dense list uses bajtyGestej and frees itself by swapping with an empty ListaDokumentow. The compact list uses lista.bajty(), runs zgodnaZeZrodlem and calls SkipWithError if it returns false, and then calls clear(). The in-place list uses bajty() and assigns {}.

I will write a function template parameterised on the list type, the build callable and a byte-counting callable. The byte callable receives the source, the built list and the benchmark state, so the compact variant can keep its consistency check without the shared loop knowing the check exists. The other variants simply ignore the extra arguments. Freeing becomes lista = Lista() for every type. That assumes each of the three types is default-constructible and move-assignable, which I should confirm for ZwartaLista and ListaWMiejscu. For ZwartaLista, move-assigning a fresh object should release its memory at least as well as clear(), which might keep capacity anyway. I considered passing only a type and making bajty() a member everywhere, but ListaDokumentow is counted through the free function bajtyGestej, so a callable is the least invasive option.

The build and the byte counting must stay exactly where they are relative to PauseTiming and ResumeTiming. Building is measured. Counting, checking and freeing are not. The counting now goes through a lambda, but it still runs while the timer is paused, so the numbers should not change. The build steps are passed by name as function pointers or references. If any of krokBudowy* is overloaded or a template, deduction will fail and I will need a lambda wrapper instead; that still needs a look. The registration of budowaGestej, budowaZwartej and budowaWMiejscu can keep the same names and signatures, so nothing else should have to change.

To verify, I should run each of the three benchmarks for a few sizes and compare the items and bytes counters with the previous output; they should match. A deliberately broken compact build should still trigger the SkipWithError message.